Dragging a page from the page organiser into the organiser of another running copy of the program goes wrong. The receiving program finds the source document by its file name. A document that was never saved, or whose file has been replaced since it was read, therefore arrives with the wrong pages or none. A very large document can also get the sending program cut off by the window system. The page should arrive exactly as the sender shows it. A document too large to pass should be refused in the receiving program with a clear reason, and the sender should keep running with its pages unchanged.

The drag tests in this file only cover drags inside one process. handoverWaitsForThePageDragToEnd presses a thumbnail's page, sends one move far enough to start the drag, lets the drag run inside that send, and then releases the button. Nothing tests a page crossing into another program. That crossing is where the name lookup fails, because the other side has only a file name to go on. The production side probably changes to send the document bytes with the drag, plus a size limit and a refusal message, FormPagesMerge::DraggedDocumentTooLargeText. That part still needs a careful look. Here I am pinning the behaviour down.

An in-process drop would not exercise the window system's transfer at all, so I need a real second program. The simplest way is to rerun this test binary. main checks for "--receive-page DOCUMENT SAVED" and runs receivePage instead of the test class. That function builds an organiser on the receiving document at the right of the screen and waits for the window manager to settle. It then prints "ready X Y", the point on the right half of its first page, and waits up to 30 seconds for a second page or a message. If a page came, it saves the document to SAVED. Finally it prints each message it showed as "said: …", using the text after the first colon, and then "pages N". ModalAnswers collects those messages.

To share setup, I am adding an Organiser struct that opens the bytes, sets a view state, and initialises through OrganiserInit::Of. Another test builds its organiser the same way. I am also pulling dragPage out of the handover test. One thing shifts there: the release now happens inside the helper, before watch.stop() rather than after it. That should not matter to what that test checks.

On the sending side, QDrag runs its own loop, so I drive the pointer with a QTimer. The timer sends events to the window handle: two moves approaching the target from the left, moves on the target, and a release at step 7. A step count below 7 means no drag ran.

The core edge case is the name. The dragged document is registered under "dragged.ofd", but the file by that name on disk holds blue and magenta pages. The dragged bytes hold orange-red and green pages. If the page arrives by name, the rendered comparison of page index 1 fails.

For size, I fill a resource with random bytes from a seeded QRandomGenerator so compression cannot shrink it. The rows are 3 MiB, which should arrive, and 17 MiB, which is beyond what an X server takes at once and should be refused. In the arriving case, the child's output must be exactly "pages 2", and the saved file must render the same as the sender's second page. In the refused case, the output must be the refusal text followed by "pages 1", and no saved file may exist. In both cases the child must exit with code 0 within 60 seconds, and the sender must still hold 2 pages. That shows the sender survived and the drag did not move the page.